The score's settings only store item indices and can return their display text, but nothing gives their numeric meaning. Callers such as playback and export need the tempo, key and beats as values. Provide these, with reasonable defaults when the text cannot be read.

ScoreSettings keeps tempo, key and beat as indices into item lists. Today it offers tempoText, keyText and beatText, which go through itemText. Across the project the score moves from a ScoreData carrying plain tempo, key and beats fields to a Score whose settings hold indices. So code that used to read a number directly now needs a way back from index to value. I am adding tempoValue, keyValue and beatValue to the settings themselves so callers don't each re-parse the text. For the numbers I reuse parseDecimal from model/score_file.h rather than writing a new parser, so I have to include that header.

Each value needs a fallback for an unreadable or empty item. Tempo falls back to 120, beats to 4 and the key to "C". These match the importer's own defaults for tempo_, beats_ and key_. A test should check a few indices and the fallbacks. For example, the settings used in richScore should give 100, "Bb" and 3.